When a batch of type "PA" is opened from the remittance detail screen, its text is written to QUELVANIAutomatica.txt inside diretorio_programa. Screens that never set that member end up with an empty folder, so the file lands wherever the process's current directory happens to be. The host program's folder is a deployment setting of the online service's layer, and the library should pick it up from there when the screen leaves the folder unset.

Today AbreArquivoRemessa builds the destination by joining diretorio_programa with "QUELVANIAutomatica.txt". With an empty member that path is just the bare file name, which is relative to the current directory. The library is already configured once through InstalaDriverGeracao, which stores the generation driver that every detail screen created afterwards runs from b_Enviar. That same installation is the natural place to hand over the host folder. So I add a second parameter, a function returning the folder, and keep it in a function-local static next to the driver. A callback rather than a fixed string lets the service layer resolve its setting when the file is written. A per-screen setter would push the burden back onto every caller, which is the problem I am trying to remove.

The precedence is: a non-empty diretorio_programa on the screen still wins. Otherwise the installed callback is used, if one was given. If both are empty I write to "." explicitly, so the fallback stays the current directory. The signature change breaks every caller of InstalaDriverGeracao, so those callers probably need updating to pass the folder provider. The header comments on the member and on the function should describe the new fallback. Tests should pin down three cases for a PA batch: the member wins over the callback, the callback is used when the member is empty, and with neither the file goes to the current directory.